On Windows, the demo's window shows the generic system application icon in its caption and taskbar button, even though the program embeds its own icon. The executable carries the icon, so Explorer shows it, but the running window does not, which looks unfinished and makes the demo hard to pick out among other windows. The window should use the program's own icon, at large and small sizes. A program built without an icon should still fall back to the system default. The Wine-based Windows build test should confirm the window really shows the icon.

Today registerWindowProcedure fills the window class with LoadIcon(nullptr, IDI_APPLICATION) for both hIcon and hIconSm. Every window the program opens therefore gets the stock application icon, whatever the executable embeds. The existing test ProgramsCarryTheIconAndVersionInformation only checks that the icon and version information exist as resources. Nothing checks what the window itself displays.

The fix is to load resource 1 from moduleInstance() with LoadIconA and MAKEINTRESOURCEA(1). If that fails, for a program built without an icon, it falls back to IDI_APPLICATION. I plan to drop the explicit hIconSm and let Windows derive the small icon from the class icon, so it picks the small image from the same resource. That is simpler than loading a second, separately sized copy with LoadImage. It also avoids the case where hIconSm ends up as the system icon while hIcon is the program's.

To test this under Wine, I rely on Wine exporting the class icon as _NET_WM_ICON on the top-level X window. I'll add a helper, windowIcon32. It lists windows with xdotool search --class demo.exe and reads the property through xprop with a 32c format, so it comes back as comma-separated decimal integers. The property is a sequence of width, height and ARGB pixels, so the helper checks that the first entry is 32 by 32 and that enough values follow. It keeps the RGB bytes and drops alpha, so the result matches a Picture from readPicture. Windows whose property is missing, or whose first entry is not 32 by 32, are skipped. The helper returns an empty picture if no window qualifies. The comparison should then fail rather than pass by accident, though I should check how meanDifference treats mismatched or empty pictures. Only the first entry is examined, so if Wine orders sizes differently this needs a look.

For the reference image, the .ico's third image, index [2], is the 32x32 one. I'll convert it with -alpha off into a scratch PNG and require a mean difference below 2.0. That allows for minor colour handling on Wine's side while still catching the generic icon. The check belongs in the existing F11 test, right after the window reaches its work-area size, when it is mapped and its properties are set. That test already requires xdotool, xprop and convert, so there are no new skip conditions. I'll rename the test and update its comment so it also covers the icon.

The test therefore pins down that the running window presents the program's icon, not the system default. It does this through the window-manager-visible property rather than only the resource table.